In the journal reports (the rptJurnal KasMasuk, KasKeluar, BankMasuk, BankKeluar, Memorial and Penyesuaian layouts), a journal's header can still end up alone at the bottom of a page while its first line prints on the next page. This happens when that line is taller than usual, for example an 80-character account name that wraps to two lines or a 50-character account number that wraps to several. A header should always print on the same page as its first line, however tall that line grows. Books whose lines all fit on one line should keep their current page counts.

Today `Builder::run` reads the Detail section's designed height once, before the group loop. It passes that value as `keepWithNext` when it places every GroupHeader. `place` therefore only checks that a plain, ungrown detail line fits below the header. If the group's first row has a text that grows, such as a long account name or a wrapped account number, the real line is taller than the room that was reserved. The header fits and stays on the page, the line does not, and the line moves to the next page without it. The existing tests for grown texts probably never put a header right at a page boundary, so this was missed.

The fix is to reserve the height the first line actually lays out to. I'll add `firstLineHeight(scope)`, which runs `band(SectionKind::Detail, scope, ...)` into a throwaway vector and returns the height. The header is then placed with that value, using the scope of `g.rows.front()`, which the loop already sets before placing the header. One thing I need to confirm is that `band` only fills the vector it is given and changes no builder state, such as the page position or running totals. Otherwise laying the line out twice would be wrong. It is probably not const, which is why the new helper isn't const either.

I considered keeping the whole group together with its header. That is the more obvious reading of "keep with next", but it changes pagination a lot. A journal of several lines near the bottom would push to a new page and leave gaps. The request is only that the header not be orphaned. Another option is a worst-case fixed allowance. That would over-reserve for ordinary one-line books and still be wrong for an unusually tall line. Measuring the real first line is exact and costs one extra layout per group.

There are edge cases. A first line taller than a whole page cannot be kept with anything. What `place` does when `keepWithNext` exceeds a fresh page still needs a look, so it doesn't loop starting new pages. Groups always have a first row here, because the loop already uses `g.rows.front()`.

For tests, `headerKeepsFirstLine` builds 12 journals of 3 lines. Each line gets a unique account number so the line can be found on the page, and either the 80-character name or a 50-character number. The test then moves the layout's top down 15 units at a time up to 2000, so each header meets every height near a page's bottom. It first checks that the tall text really prints on the expected number of lines, 2 for the name and 5 for the number, so the case is testing growth at all. Then it checks that the header's page equals its first line's page.

`smallBookPages` pins the page counts of several book shapes whose lines are one line each. This guards against a fix that keeps more than the first line. The expected counts need to match what the layouts currently produce. While I'm here, `labelsWhole` checks that every static label prints whole, on one line where its box holds one, and is not drawn over by another text. This makes sure the header changes don't disturb the labels.